Starting a band drag and starting a column header drag in the tree list run the same sequence of steps twice: replace the drag image list, record the cursor point, set the hot spot, reset and toggle the drop arrows, begin the image drag and set the dragging state. The two copies differ only in the image, the hot spot and the state. Any later fix to how a drag starts has to be made in both places, and they can drift apart. The wanted outcome is one place that holds the shared start-up steps, with both kinds of drag behaving exactly as they do now.

Today StartDragBand and StartDragHeader each build a header-style drag image with HeaderDragImage and then repeat the same steps. They delete FDragImageList, store the new list, read Mouse->GetCursorPos into FDragPoint and set FDragHotSpot to half the width and half the row or panel height. They call SetDragImage with that hot spot, set FDropArrowPos to NoArrows, call ToggleDropArrows, call BeginDrag at the cursor and call SetState. Only three inputs differ: the image list, the hot spot and the state, which is tsBandDragging or tsColumnDragging. The band path uses FBandPanelHeight while the header path uses FHeaderRowHeight. The duplication is the only problem; the behaviour is fine.

I'll add a protected helper, BeginBandOrHeaderDrag(Images, HotSpot, State), declared next to FinishBandOrHeaderDrag so the start and the end of a drag sit side by side. It takes ownership of Images, deletes the old list and runs the shared steps. I prefer passing the finished image list over having the helper build the image itself. The content struct, font, colour and height all differ per caller, and passing them in would widen the signature for no gain. A single boolean "band" flag, like the one FinishBandOrHeaderDrag takes, was another option. But the hot spot depends on which height is used, so passing the hot spot and state directly is clearer.

Order matters. FDraggedBand and FDraggedColumn are still assigned before the helper runs, as they were before BeginDrag and SetState. That way anything ToggleDropArrows or the state change reads stays consistent. ShowCustomizingPage(true/false) stays in each caller, after the helper, matching the old sequence. The image is built before the old list is deleted, where before the delete came first. HeaderDragImage probably doesn't touch FDragImageList, so this should be harmless, but it's worth a glance.

Only the header declaration needs to change with this. A test should start a band drag and a header drag and check three things for each. FDragHotSpot should be half the width and half the matching height. The state should be tsBandDragging or tsColumnDragging. The drop arrows should start from NoArrows. Repeated drags should not leak or double-free the image list.